The tool-registration sources no longer match the project's current formatting style. Calls that fit within the wider line limit are still wrapped as if the limit were narrower, long registry.Register calls use a mix of hanging and aligned argument styles, and some if/else bodies sit on the same line as their condition. Anyone running the formatter gets unrelated whitespace churn in their own changes. The tool sources should be brought into line with the current style so that formatting is stable and consistent. Behaviour, tool names, descriptions and schemas must stay exactly the same.

In the value tools, QueryValues filters values by record type and by a value type that matches either the type's title or its symbol, ignoring case. RegisterValueTools registers get_values, query_values, list_value_types and correlate_values. The logic is fine, but the layout follows an older, narrower wrapping. The valueType condition is split across two lines. The get_values registration puts GetValues on its own line. correlate_values uses a hanging-indent call style, while the registrations around it align their arguments after the opening parenthesis. Running the formatter with the current settings would rewrite all of this, so the files are out of step with the configuration.

I am not hand-tuning individual lines. I am running the formatter over the tool sources and accepting what it produces, so the result can be reproduced and later runs leave these files alone. With the wider limit, the valueType check fits on one line, and GetValues joins the schema argument. correlate_values goes back to the aligned style, with the TSchemaBuilder chain indented under it. The same run touches the sibling tool files too. The navigation, file and metadata tools reflow their Register calls. Long Json initializer lists that no longer fit go one element per line. The short if/else in ExtractFileKeyValues splits so each statement sits on its own line. Doing every tool source in one pass keeps the style uniform across the tools.

The thing to watch is that nothing semantic moves. Adjacent string literals in the descriptions are concatenated by the compiler, so rewrapping them cannot change the resulting text, as long as the formatter only shifts whitespace between the literals and never inside them. The boolean expression in QueryValues keeps the same operands and parentheses. Splitting the if/else in ExtractFileKeyValues keeps the else bound to the same if. I will still read the reformatted conditions once, because that is where a mistake would hide.

For testing, existing tests of the tool handlers should pass unchanged. A useful guard is a check that the registry's tool names, descriptions and input schemas serialize identically before and after. That pins down that this is purely cosmetic. A formatter check in the build would then stop the drift from coming back.